The local Firestore emulator's runQuery supports only a single equality filter on one collection. Any query that has orderBy, offset or limit is rejected as an unsupported clause, so common client queries fail against it. It should also accept one ordering field, an offset and a limit, and it should reject queries it still cannot handle with clear errors.

Right now the document store has a private helper, valueAt, in its anonymous namespace. It walks a parsed fields object down nested mapValue/fields layers and returns the value object at a path. findEqual uses it to compare equalityKey against the key it is given. The API layer has its own parseFieldPath, which handles backtick-quoted segments, and runQuery parses the structuredQuery inline, rejecting every clause other than from and where. Ordering needs both halves, parsing a field path and pulling a value out of a document, in more than one place, so keeping them as file-local copies would mean duplicating them.

I'm moving both into a shared FieldPath unit, with FieldPath::valueIn taking over from valueAt in findEqual with the same semantics. Query parsing goes into its own StructuredQuery::parse, which reports failures through a why string. The store should keep behaving the same for equality lookups. Tests need to pin down that a single orderBy is accepted, that two orderBy fields still give 400, and that the existing rejections still hold, such as a LESS_THAN operator.